Every screenshot test keeps its own copy of a helper that builds the PNG output path under the test output directory and creates the subfolder. These copies differ only in the subfolder name. Consolidate them so screenshot tests share a single way of producing output paths, which cuts duplication and prevents the copies from drifting apart.

In each screenshot test file, an anonymous-namespace outputPath(name) does the same thing. It appends a fixed subfolder ("sessions", "app", "practice" or "tuner") to VELTORO_TEST_OUTPUT_DIR, calls QDir().mkpath on the result, and returns folder + '/' + name + ".png". The only difference between copies is the hardcoded subfolder. So the shared helper should take the subfolder as an argument, screenshotPath(subfolder, name), rather than there being one helper per folder. I'll put it in a support header next to AudioFileProbe and RecordingPdSender. It has to keep creating the directory, because the tests pass its result straight to save().

Each file then drops its local function, includes the new header and passes its own subfolder at every call site. Several files still include QDir, probably for other reasons, so I'll leave those includes alone unless I confirm they are no longer used. Wherever VELTORO_TEST_OUTPUT_DIR is defined, it probably has to be visible to the new support unit too, which still needs a check. The existing save() expectations keep covering the behaviour, so file names and folders should come out exactly as before.